CPU feature detection for picking SIMD kernels is done ad hoc wherever kernels are chosen. The warp pass calls the compiler's CPU builtins directly, and other kernel selectors need the same checks. We want one consistent answer to "does this CPU support AVX2 / AVX-512BW" across the codebase.

Today WarpPassVersions always lists scalar. On x86 it also lists sse2 without a check. It calls __builtin_cpu_init itself. It adds avx2 when __builtin_cpu_supports("avx2") holds, and avx512 only when both avx512f and avx512bw hold. The comment says those builtins also cover the OS saving the wider registers. That knowledge lives only here. A new compose-kernel selector that picks AVX2 over SSE2 would have to copy it, so I'm moving detection into a shared simd/cpu_features.h that exposes CpuHasAvx2 and CpuHasAvx512Bw. The warp pass then just asks those.

The main thing to keep is meaning. CpuHasAvx512Bw must still require avx512f as well as avx512bw. It must also do the init call, or ensure it happens before any query, so callers like BestComposeKernels that run from a static initializer still get correct answers. The ordering of versions and the x86 preprocessor guard stay as they are. A test should check that the version list on this machine matches the direct builtin queries. It should also check that scalar and sse2 are always present on x86.